When a second book is merged in and it was opened read-only, a book-level name whose content is a formula over a sheet that is left out (for example "Total" as SUM($Memo.$B$2:$B$3)*2) probably cannot be worked out. The cells in that book's copied sheet that use the name then lose their value or end up on the list for the user to check, even though the name has one plain value. The copy should keep its formula, such as =Total+1, and show the value worked out from that book's own data, as a writable book already does.

Today ConstantForName works out such a name through EvaluatedName. That writes the name's content as a plain formula and as a one-cell array formula into scratch cells past the used extent of the left-out sheet, then compares the two results. For a book opened read-only, SetFormulas has nothing to write into. It probably throws, Tolerant swallows the failure, and no constant comes back, so the name is refused. Names that point at a plain cell ("Rate", "Loc") do not need this step, and the test already checks them in book 2. The test only defined "Total" for book 1, so this path was never exercised for the second book.

Reopening the source writable would be intrusive, and evaluating SUM and similar functions myself would mean writing a formula engine. Instead, when the write is refused, I copy the sheets the formula refers to into a fresh workbook and evaluate there. Consolidation supplies that workbook through a callback, because it owns app_. The sheets are copied in sorted order, and the content is repointed through RepointSheetRefs using the names the copies actually received, since a copy may be renamed. The scratch book is closed with CloseQuietly even if something fails. EvaluatedName gains a refused out-flag so the copies are made only when the original book refused the formulas. The callback defaults to empty, and other callers of ConstantForName and CarryBookNames still need a look to confirm they keep the old behaviour.

In the test, "Total" and =Total+1 move out of the k == 1 block so both books define them. Book 2's copy 表_2 must then show 49 in row 6 with the formula =Total+1, while book 1's expectations stay unchanged.